The file chooser always reads and writes the single program-wide file choice, so no window can keep its own choice: every opening starts where any other window last left off, and a confirmation overwrites the shared one. A window should be able to hand the chooser its own choice, which the chooser opens from and answers into, leaving the shared one alone.

At present frmFailDir reaches for fileChoice() in three places. Form_Load sets ChoiceConfirmed to 0 and reads ChosenFolder as the starting folder. cmdOk_Click writes ChosenFolder, ChosenFile and ChoiceConfirmed 1. The free function ShowFileChooser only builds the dialog and calls exec(). Because the dialog reaches the global directly, there is no way to point it at another FileChoice. I will give the constructor a FileChoice& and store it as choice_. The header can then forward-declare FileChoice in place of declaring ShowFileChooser. Windows will open the chooser through dialogs().chooseFile(fileChoice()), so frmGCode and frmBatch stop including frmFailDir.h. They still pass the shared choice for now. I still need to check the chooseFile side in QtDialogs.

The existing tests construct frmFailDir dialog; with no arguments. They need to pass fileChoice() explicitly so their behaviour stays the same. A new test should give the dialog its own FileChoice that starts in Sub with ChoiceConfirmed 1. It should check that opening resets that choice's flag to 0 and starts in Sub, and that OK writes inner.txt and 1 into it. It should also check that the shared ChosenFolder stays empty. Closing still leaves the given choice untouched apart from the reset.